The message-dialog sources do not match the project's formatting style, and neither do several neighbouring files: presenters, the dialog enums header, the SQL rendering header, and a test. Trailing namespace comments have one space before the slashes instead of two. Some lines wrap well short of the configured width, while others run past it. Columns in tables are not aligned. The aim is for the formatter to pass cleanly on this file, with no change in behaviour, so that later diffs stay readable.

In this file, the captionsOf declaration wraps its parameter list onto a second line even though it fits on one line at the project's width. The closing `} // namespace` has a single space before the comment. The two static tables in MessageButtonNames and MessageButtonResult are laid out by hand instead of in aligned columns. The behaviour itself is fine: the names list and the results array keep the same entries in the same order. Index 10 still maps to mrNone, and the bounds check against std::size(results) still rejects out-of-range indexes. So this is layout only, and I should run the formatter instead of hand-editing.

I keep the formatter's output as it is: it aligns the two rows of each table into columns and joins the captionsOf signature onto one line. I am not tempted to restructure the tables, for example by merging names and results into one array, because that would change code, not style. The same pass probably touches the matching header declarations of MessageButtonCaptions and the other files listed above. No new test is needed, but the existing button-name and result tests should still pass unchanged. A formatter check in CI would pin this down.